The presentation helpers decide how many alignment lamps are lit in each wizard step, hard-coding the wizard's step numbers in a file that should only know about pictures. Which lamps are lit belongs with the wizard's own step logic. The presentation layer should keep only the lamp picture choice.

Right now litLampsForStep maps step numbers to a lit-lamp count: 0 in step 3, 1 in steps 4–5, 2 in steps 6–7, 3 in steps 8, 9 and 11, and -1 elsewhere, meaning "keep the pictures". MainWindow::applyDisplayStyle calls it with session.step() and repaints the three star-position lamps itself. That puts knowledge of the wizard's step sequence in presentation code. If the steps are renumbered, this table goes stale with nothing to catch it. I'm deleting the function and its declaration. The header comment will say the pictures live here and that which lamps are lit is the wizard's concern, in steppresentation.h. MainWindow will call wizard::restyleLamps with the three labels and the mono flag.

lampPicture stays as it is, so the restyle still picks the same pictures. The -1 "keep as they are" case has to survive inside the wizard's restyle, and I still need to check that. The test lampsPerStep loses its step table and becomes picturesOfTheStyles, which checks only the picture paths. The step-to-lamp mapping should get its own test near the wizard code.